When a cell in the image viewer is zoomed in, its scroll bars are hard to read. The style draws a light handle on a darker track, so the eye picks out the track as the visible part of the picture and reads the handle as the part that is hidden. The handle should stand out as darker than the track on both sides of it, sized and placed as the shown part of the picture. Separately, clicking a different cell does not update the status bar, which keeps naming the old cell's slice until something else refreshes it.

Each cell's QScrollArea currently gets the style's default scroll bars. The range, page step and position are already right, because the area sets them from the image and viewport sizes. Only the drawing reads backwards: the style's light handle beside a darker groove looks like a hole, not like the visible window onto the picture. I don't want to restyle the whole application, since a stylesheet or palette change would spill into every other scroll bar. Instead I'll give each cell's box its own QScrollBar subclass, kept in the file's anonymous namespace, and set it with setHorizontalScrollBar and setVerticalScrollBar. Its paintEvent first lets QScrollBar paint as usual so the arrows stay native. It then asks the style for the groove and slider rects through initStyleOption and subControlRect, fills the groove with QPalette::Base, and fills the handle with QPalette::Dark plus a one-pixel Shadow outline. Because the rects come from the style, the geometry keeps matching the style's hit testing, so dragging still works.

There are two edge cases. When the bar is disabled, or the slider rect is empty, I paint only the light groove and skip the handle. The draw rect is adjusted by -1 on the right and bottom so the outline stays inside the handle.

The status bar issue lives in Set_Active_Cell. After it switches the active cell, nothing asks the port to show the current index again. I'll call Port().Show_Current_Index() at the end of the function, guarded by study_ so it isn't called when no study is loaded.

A test should zoom a cell well past its viewport and scroll both bars. It should check that minimum, maximum and pageStep match the picture and viewport sizes, and that the handle's length and offset relative to the groove match shown/total and offset/total within a tolerance. It should also grab the bar's image and confirm that the sub-page and add-page centres are clearly lighter than the handle centre.